Two metadata problems in exported pictures. First, when rotation is turned off (取消旋转), the pixels are written as stored, but the output apparently loses the source's Orientation tag. A photo shot sideways then shows sideways in every viewer. If the pixels are not turned, the tag that says how to show them must stay. Second, an upload run publishes its pictures, yet their GPS position is kept unless GPS stripping was chosen. An upload should drop the position by default, with an option to keep it. The metadata test should cover both cases, plus a manual turn.

Today the metadata test runs one source, tagged Orientation 6 and carrying a GPS position, through a few formats. It always uses RotateSmart. It then asserts that the output is 600 by 800, that any Orientation tag is absent or 1, and that GPSLatitude is present exactly when metadata is kept for a format that can hold it and stripGps is off. Those assertions describe what the engine does under smart rotation. They say nothing about runs that leave the pixels alone or that publish the pictures.

The engine probably resets or drops Orientation whenever it writes metadata, whatever the rotate mode. With RotateSmart that is correct, because the pixels have been turned upright and a leftover 6 would turn them a second time. With RotateNone the pixels stay 800 by 600 as stored. Only the tag tells a viewer to turn them, so dropping it loses information. The engine change should probably keep the source's Orientation exactly when the output pixels are not rotated. Any explicit turn, such as RotateClockwise90, already yields upright pixels, so there the tag must be gone or 1. I'll check how the writer decides this. It should compare the final pixel orientation, not only look at whether the mode is "smart", so that mirrors and manual turns are also treated as already applied.

For GPS, the settings now carry upload and keepGps, and stripsGps() combines them: stripGps, or an upload run without keepGps. The metadata writer has to ask stripsGps() instead of reading stripGps directly. Otherwise the upload case silently keeps the position. I'll also check any other place that reads stripGps, because a second writer path, for PNG or TIFF, could otherwise diverge.

For the test, an expectation computed from keep && !stripGps would have to grow a third term and start mirroring the engine's logic. So I'm making the expectations explicit columns instead: orientation, as the expected tag text, with empty meaning absent or 1, and gps, as a plain boolean. Each row then states its intent. The existing rows get RotateSmart, no upload, no keepGps, an empty orientation, and gps true for jpg, png and tiff. GPS is false for the "without gps" row, the stripped row and bmp, which has nowhere to put it.

The new rows pin down the edge cases. "取消旋转 keeps the tag" uses RotateNone and expects the width to stay 800 and Orientation to be "6". "a manual turn is upright" uses RotateClockwise90 and expects a width of 600 with no orientation left. "upload run drops the position" has upload on and keepGps off and expects no GPS. "upload run keeping it" has both on and expects GPS kept. The width check becomes 800 for RotateNone and 600 otherwise. I'm dropping the fixed height check rather than branching it twice. Width alone already tells whether the pixels were turned. The thumbnail check stays as it is: even unrotated, the original's embedded thumbnail should not travel along.

The output folder name is built from the data tag with spaces replaced, so a row tag in Chinese has to produce a valid folder. QDir handles that, but I'll keep an eye on it on Windows. The row data uses int(...) for the enum so that QFETCH of an int works. s.rotateMode is assigned from that int instead of the fixed RotateSmart.